Tests that build the amp processor break other tests in the same run. The processor starts timers, but no test sets up the framework's message machinery first. The timer thread therefore never starts in that process, and any later test that waits on a timer fails, depending on test order. Tests that construct a processor should run with the framework initialised, so that each test's outcome does not depend on what ran before it.

The reset and tail tests here are plain TEST cases. Each one builds a ZorvekAmpPluginAudioProcessor with nothing set up around it. The processor starts timers. The framework starts its timer thread only once, through the message queue that an initialiser creates. If a processor is built before any initialiser exists, that thread probably never starts for the rest of the process, and later tests that wait for a timer hang or fail. The problem is shared across test files, so the fix belongs in the common test support header. There I add a gtest fixture that holds a juce::ScopedJuceInitialiser_GUI for the length of each test.

I'd rather use a fixture than put an initialiser into each test body or a global environment. A fixture ties the setup to exactly the tests that build a processor, and it is hard to forget. In this file I alias ProcessorReset and ProcessorTail to the fixture inside the anonymous namespace, so the test suite names stay the same. I switch the three tests to TEST_F. The processor tests in the other file get the same treatment through a Processor alias. The test bodies do not change. The check that matters is that the whole suite passes in any order, so a timer-dependent test running after these still passes.